The WindBooster's level settings (target force, start-up, sustain and decay durations, rotation speed and rotation inertia) have their default values written twice: once in the component's Def and again on matching public member fields. The two copies can drift apart silently. The fields are also public and writable from anywhere, so other code can change level values outside the property system. The defaults should live in exactly one place. The booster should read its settings through one grouped value that outside code can read but not write, and it should behave in the editor and at runtime exactly as it does now.

Today WindBooster::describe binds each Def field to its own member, for example Def::targetForce to m_targetForce and Def::rotationInertia to m_rotationInertia. Both sides carry initializers, so 10.0f, 0.5f, 1.0f, 1.0f, 100.0f and 0.5f each appear twice. turn reads m_rotationSpeed and m_rotationInertia to compute its torque. buildUp reads m_startUpDuration and m_targetForce to ramp the dynamic force, then m_sustainDuration and m_decayDuration to set the stamp and fade. None of this logic is wrong. The problem is structural: the values are duplicated, and the members are public.

My plan is to pull the six floats into a plain Settings struct in the header and make it the only place the defaults are written. Def then inherits from both Component::Def and Settings, so the serialized definition keeps the same field names and defaults. The component holds a private Settings m_settings with a const settings() accessor. In describe, rows.settings<&WindBooster::m_settings>() picks the settings member once, and each row then binds only &Settings::field. Other components such as DestroyedByCollision, WindSound and Daytime move to the same form, so this is a shared pattern rather than a one-off. I considered keeping the per-field two-pointer bind and only deleting the initializers on one side. That still leaves six parallel declarations and public writable fields, so I prefer grouping.

Inside the methods I replace each member read with m_settings.x. In buildUp I load startUpDuration into a local startUp, because the expression uses it twice and the line is already long. The guard s + startUp == s must keep the same meaning. It treats a zero start-up duration, or one too small to move the stamp at that magnitude, as an instant ramp with t = 1, which avoids dividing by zero. The std::clamp of the ratio to the range 0 to 1 also stays. In turn, the torque formula and its isfinite check stay identical, with the angle wrap applied first.

Anything outside this file that wrote the public m_ fields, such as tests, tools or scripts, probably no longer compiles. Those callers need a look, and should go through the property rows or read settings() instead. The rotationInertia row keeps its max=1 hint. The row names stay the same so saved levels still load.

Tests should check that a default-constructed WindBooster's settings() equals a default Def's Settings slice field by field. They should check that applying a Def with non-default values through the rows updates settings(). A zero startUpDuration should reach full force in a single buildUp step. And the timing of sustain and decay should be unchanged: dynamicStamp is now plus sustainDuration, and fadeDuration equals decayDuration.